The command-line tool still calls the core and import code by its old names: the `TdatamodBorderel` data module, the `TStaticSettings`/`StaticSettings()` pair, the `MemLists()` catalogue, `TmyImportStruct` summaries, and PascalCase functions such as `ExecutableDir`, `ErrorMessage` and `ConvertToEuro`. The rest of the codebase is moving to descriptive class names and camelCase functions, with the main window and data module already converted. The CLI has to follow the same names so the project builds again and reads consistently. Its behaviour, output text and exit codes must stay exactly as they are.

The CLI main does two things. It opens the borderel database through the data module and loads record layouts and field display into the shared catalogue. Then it either imports statement files or lists collectivities. `runImport` clears leftover files in the import directory and extracts zip arguments. It runs an `ImportRun` with a confirmation callback that builds an `ImportOverview`. Afterwards it reports each checked summary, converts guilders to euro, and cleans the import directory again. All of this goes through names like `TdatamodBorderel`, `StaticSettings()`, `MemLists()`, `TmyImportStruct`, `ImportCommand::StatementFiles`, `run.SetFileList` and `dm.GetDatabaseVersion()`.

The need comes from the rename happening in the shared code. The data module header is now `core/BorderelDatabase.h`, and its class is `BorderelDatabase`, with `dataModuleCreate`, `getDatabaseVersion`, `repairCatalogueAndIndex` and `convertToEuro`. The main window and its test fixture already use these names, along with `RecordCatalogueInstance()` in place of `MemLists()`. Once the old names are gone, this file stops compiling, so I have to bring it in line rather than add aliases. Keeping the old spellings alive through typedefs or forwarding functions would be possible. It would only make the rename take longer and leave two vocabularies in use.

So the work here is mechanical. I swap the include. The summary type becomes `StatementSummary` in `figures`, in the callback signature and in the local `checked` vector. Settings access becomes `Settings&`/`SettingsInstance()` with `importDir()`. Start-up and teardown use `initSettingsInstance` and `destroySettingsInstance`. The free helpers become camelCase: `executableDir`, `errorMessage`, `errorReasons(errorFlags(s))`, `collectivityCaption` and `checkZipLibraries`. The `ImportCommand` statics and its `extractArchives` method, and the `ImportRun` methods (`setFileList`, `execute`), get the same treatment. The `ImportRun` constructor call gets rewrapped because the catalogue accessor name is longer.

Anything not named by the rename must stay untouched. That covers the Dutch output strings, the order of the remove-extract-run-remove steps, the `--program-dir` handling, and `ExitOk`/`ExitFailure`. It also covers the rule that a `NotFound` outcome turns the exit code into a failure. `ImportRun::FileResult`, `ImportRun::Outcome`, `SilentImportView`, `NullProgress` and `SharedQueries::QryCollectiviteiten` keep their names. I assume the other modules agree with that, though each still needs a check at compile time.

One edge case is ordering in `main`. The database object is scoped inside a block, so it is destroyed before `destroySettingsInstance` runs, and that must stay that way under the new names. The catalogue hooks are installed on the same singleton that `ImportRun` receives. Since both now go through `RecordCatalogueInstance()`, they still refer to one object, provided that accessor returns a reference to a single instance as `MemLists()` did. That is probably so, but it is worth a look.

Tests should pin down that nothing but names changed. An import of a sample statement through the CLI should print the same `figures` line and the same "werd niet geimporteerd" reasons. It should also return the same exit code as before. The `collectivities` command should list captions in the same format. A wrong `--program-dir` or a missing file should still give `ExitFailure`. Beyond that, a clean build of the whole project proves that every caller has been moved to the new names.